Turning the summed average rows into motif representatives can only happen inside a PartitionedMiner, through finish_representatives, which writes straight into each motif. In a distributed run the sums are collected in the process (the chain) that added them, and that process may not hold the miner's motifs. We want a way to compute the finished representative values from the sums, the per-motif offsets and each motif's row count alone. It should reject malformed offsets, and finish_representatives must keep giving exactly the same values.

Right now finish_representatives walks motifs_, takes each motif's slice of sum starting at sum_offsets()[mi], with length window_values(m.length). It copies that slice into a scratch vector, because finish_sums works on it in place, and calls detail::finish_sums with m.indexes.size() as the row count. The result goes directly into m.representative. That needs the Motif objects, so the step cannot run where the sums live. I want a free function, representatives_from_sums, that takes only the offsets vector, a rows vector (one per motif), and the sum and count pointers. It returns one flat vector covering offset.front() to offset.back().

Slice lengths then come from consecutive offsets instead of window_values. I am assuming sum_offsets already spaces them that way, which probably holds but I should confirm. The function validates its inputs: offsets must be non-empty with a non-negative first value, there must be exactly one more offset than rows, offsets must not decrease, and no row count may be negative. Anything else throws std::invalid_argument. Output positions are shifted down by offset[0], so a caller can pass offsets into a larger buffer. finish_representatives becomes a thin wrapper: it calls the function with sum_offsets() and motif_rows(), then assigns each motif's slice. motif_rows() should yield indexes.size() per motif; that needs a check.

The function is declared in the header next to add_average_rows. The Python binding may expose it later. Tests should check three things. First, that finish_representatives produces bit-identical representatives to the free function on the same sums. Second, that a non-zero offset[0] lands values at index 0 of the result. Third, that each malformed input (empty offsets, a size mismatch, descending offsets, negative rows) throws, and that zero-length motifs are accepted.